Sources that use macros heavily fail with a fatal "allocation failed" error. This happens as soon as one expansion grows past 64 KB, or all expansions in a run together pass a fixed number of lines. Legitimate large inputs hit this, and the message says nothing about macros.

The cap on expansions should grow with the size of the files being assembled. Running past it should be an ordinary macro error, not a fatal one. A macro that calls itself more than once must still be stopped before memory runs away. Local-name numbering should keep working however many expansions a run makes.

Today `expand_body` has two checks after each substituted line. If the text passes `kMaxExpansionSize`, a fixed 64 KB, it calls `reporter.fatal(kMsgAllocFailed)`. It does the same when the running `expansion_lines` passes `kMaxExpansionLines`, which is 1 << 18. Both limits are absolute. A big source with big macros dies at the same point as a tiny file whose macro calls itself twice per level. The second limit exists only to stop that runaway case before the nesting limit in `read_nested` catches it. `expansion_counter` is also an `int`, and `numbered_local` takes an `int`. A run with very many expansions plus LOCAL names could overflow it.

I want one limit on total expansion bytes, proportional to the files actually read. The rule is `kExpansionBytesPerFileByte` (64) bytes per source byte, with a floor of `kLeastExpansionBytes` (16 MB), so small files still have room. Each expansion also costs a `SourceFile` and an include record. I charge a flat `kExpansionRecordBytes` per expansion on top of its text. Otherwise many tiny expansions could still pile up records without limit.

The budget has to follow INCLUDE, because files read later raise the allowance. I don't want to sum the sources on every line. So the hot check compares `expansion_bytes + record + text.size()` against a cached `expansion_budget`. Only when that fails do I recompute it in a helper that walks `context.sources`. That walk skips `is_expansion()` entries so expansions never fund themselves. After recomputing, the helper checks again. If the text still doesn't fit, `expand_body` reports `kMsgMacroDeclaration` with a message saying expansions went past 64 bytes per source byte, and returns an empty text. This is the same error `call_macro` already gives for runaway nesting, so both symptoms of a self-calling macro read the same.

After the expansion is built, `call_macro` adds its size plus the record cost to `expansion_bytes`. That keeps the running total in step with the check. An expansion cut short by the error is stored empty and so costs only its record. `expansion_counter` widens to `int64_t`, and `numbered_local` and the cast in `expand_body` follow, so local names keep their digit scheme past 2^31.

While in `call_macro`, I also stop building the place key and hashing into `include_by_place` by hand in later passes. INCLUDE does the same dance. Shared `record_include` and `recorded_include` helpers take the frame themselves. Later passes usually meet these lines in pass 0's order, so `recorded_include` first tries the record after the last one taken, tracked by `next_include`. It falls back to the map for lines a pass skips. `next_include` has to be reset in `start_pass`. When `recorded_include` returns a negative index, `call_macro` still reports `kMsgUndefinedMacro`. The old constants go from the header, along with the `expansion_lines` field.

Tests should pin down several things. A macro whose single expansion runs well past 64 KB now assembles cleanly. A macro that calls itself twice per level ends with the macro-declaration error and returns, instead of the fatal allocation message. A source that includes a large file before its heavy macro use gets the larger budget. LOCAL names from a high counter still come out with least-significant-digit-first numbering. In passes 1 and 2, repeated calls and includes on distinct lines still resolve to the expansions recorded in pass 0, including calls inside a STRUC body that a pass skips.